The interface file checker gives two warnings about controls that no longer match how the editor treats them. The first is the bounds warning. It measures each control against the window's Position, but that size is the outer window, caption bar and frame included. A control can sit inside that rectangle and still be off the surface the designer shows, and the checker stays silent about it. The second is a Caption on a control kind other than a button or check box. The checker calls that unsupported, yet a control now keeps whatever Caption its file gave it and a save writes it back. What actually goes wrong with Captions is a control carrying two of them, because a save keeps only the first. The checker should warn about the cases that matter and stop warning about the ones that don't.

Right now the position check in the Checker takes Left, Top, Width and Height from a control's Position. It warns when Left or Top is negative, or when Left plus Width is greater than bounds->width, or Top plus Height is greater than bounds->height. Those bounds are the window's own Position, and that is the outer size. The designer draws controls on the client area, which is smaller by the caption bar and the frame. So a control near the right or bottom edge can pass this check and still be clipped or unreachable in the designer. The check should compare against the same surface the designer uses.

The designer needs a pixel scale to work out that surface. The checker has no screen, so I'll fix one scale: the dialog font laid out at 96 dots per inch, which is 1.5 pixels per dialog unit. I'll include model/dialog_units.h and use its helpers instead of re-deriving the frame sizes here. designSurfacePixels turns the window size into the surface, liesOnDesignSurface does the test, and pixelsToDlgUnits converts the surface back for the message. Copying the frame arithmetic into the checker would let the two drift apart, and then the checker could disagree with the editor's own bounds on Position rows. The editor tests for those rows give messages like "Left must be between 0 and 305 for this control." I'll move the check into its own checkOnSurface so it stays in one place. It gives a single warning however the control overflows. The text gives the control's four numbers, the surface in dialog units, and the window size, so a reader can see why a control that fits the window still fails. A negative Left or Top should still fail. I need to confirm that liesOnDesignSurface treats it that way.

For Caption, the old rule warned whenever typeWritesCaption was false for the control's type. The writer now writes a Caption back whenever the file gave one (bKeepsCaption), whatever the kind. The writer test's Image row now has a type name, ImageControl, instead of none. So that warning describes something that no longer happens. The real loss is a second Caption element: the reader keeps the first one, and a save drops the rest. I'll scan the siblings after the first Caption and warn once, at the control, on the first extra one found.

The Font handling on controls stays as it is. Font elements are now written back after the Caption, but the checker's font check already looks only at what is there. I should still check whether anything else calls typeWritesCaption, or whether it becomes dead code from the checker's side.

Tests should cover four cases. A control inside the outer window but past the client surface gets the new surface warning. A control well inside gets nothing. A Caption on an edit or static control no longer warns. Two Captions on one control give exactly one warning. Any existing tests that expect the old "lies outside its window" text or the old Caption message need updating.